The game thread can read engine state that the audio thread writes while rendering, and those reads are not synchronised. GetPanningRule and the audio manager's frame counter read values the audio thread updates under the audio lock, so a thread-sanitizer run flags them as races. At the same time, listener messages are not handled by the audio manager, and plugin registrations survive Term. The wanted outcome is race-free reads of the panning rule and frame counter while audio runs, listener messages handled, and a clean plugin table after Term.

Today GetPanningRule returns CSxLEngine::PanningRule() with no locking. A rule set through SetPanningRule is not applied directly. It is queued, and the SxMsg_SetPanningRule handler on the audio thread applies it later. Per the change's own comment, that happens under the audio lock. So a game-thread read can overlap that write. The audio manager's FrameCounter has the same problem: it reads g_uSxAudioFrameCounter, which the frame increments under g_csMain. I want both readers to take g_csMain with platform::Lock. That is simpler than making the values atomic, because every writer already holds the lock. It also keeps readers consistent with the other state the frame touches in the same critical section. The cost is a brief wait for the current frame, which is acceptable for getters.

Two related gaps are in the same area. CreateAudioManager installs the manager handlers and the panning-rule handler, but not the listener message handlers. I need to call InstallListenerHandlers on g_pAudioMgr next to InstallManagerHandlers. Term tears down managers and curves but leaves registered plugins behind. I want to clear SxPluginTable during Term, after the RTPC manager goes down and before the curve tables are freed, so a later Init starts empty. That needs the listener-messages and plugin-table headers.

For testing, I want one test that loops while the audio thread runs. It adds a behavioral extension, sets a rule, renders, advances the clock, then reads GetPanningRule and FrameCounter. It checks that the rule stays within 0 and 1 and that the frame counter never decreases. After the loop, it waits until the extensions have run and the final rule is visible, then removes every extension. The thread-sanitizer build is what actually catches an unlocked read.